When a world file cannot be opened, for example `tolbex-cli upgrade missing.wle x.wle`, the one-line error should name the file exactly as the user typed it and give the system's reason: "cannot open missing.wle: No such file or directory". Users should recognise their own argument in the message, not a path the tool rewrote.

Today CliWorldLoad turns the argument into a path with CliWorldPath and hands that to CliCheckReadable. The comment claims the error line names the file as the user gave it. But the path can be made absolute before the check, so the message is probably built from that rewritten path instead. I don't want to widen CliCheckReadable just for this caller, since other callers may depend on its current output and that still needs a look. So I'll do the check here, where the original `file` string is at hand. I resolve the on-disk name with FileFind so the check probes the same file WorldMLoad will open, and fall back to `path` when nothing is found. Then I open it read-only and report `strerror(errno)` through CliFail under `file`.

A folder opens without error under O_RDONLY. So I fstat the descriptor and reject a directory with EISDIR in the same message format. I close the descriptor before loading. This needs fcntl.h and sys/stat.h; I should also confirm that errno and strerror are already declared in this file. The test should pin the exact output for a missing file, prefix and trailing newline included, alongside exit code 1.